The test fake for the desktop shell needs to keep up with the shell interface. The interface is gaining a clipboard copy and a way to lift the window's maximum size. Tests must be able to see what text was copied, in order, and whether the maximum was lifted. The plain zero-by-zero size tests produce today does not show that clearly.

Today FakeShell::SetMaxSize records every call as "max WxH" in windowCalls_, and the fake has no clipboard at all. The Shell interface is gaining a pure virtual CopyText(std::string_view), so the fake stops compiling until it overrides it. The interface also gets kNoMaximum (0) as the "no maximum" value. Recording that as "max 0x0" would read like a real size. So when both sides equal kNoMaximum, I record "max none" and return early, which matches the updated header comment. A call with only one side at zero still goes through the normal "max WxH" format. That is an exact match on both values, not the `<=` check the GTK shell uses.

For CopyText I store each text, under mu_, in a new copied_ vector, and expose it through Copied(). Copied() returns a copy taken under the lock, like the other accessors, because the app calls the shell from other threads. Tests should pin down that App::CopyText reaches the shell once per call, in order, with the exact text. They should also check that lifting the maximum shows up as "max none".